The modem collector rows and every request, take, follow-up and step function behind them are typed against the whole gather context. They reach the modem session through `ctx->modem` and write readings through context-wide helpers. To run or test one row, you have to build the full context and include its configuration header, even though a row only needs the modem session and the status table. I want the collector layer to depend only on what a modem pass actually uses. The table of rows and its behaviour should stay exactly as it is.

Today this header forward-declares `GatherContext`. Everything in it takes a `GatherContext*`: the `CollectorRequest` and `CollectorTake` function types, the `afterTaken` and `step` hooks on `Collector`, the `Then` builder, `StepRow`, `AskModem`, `AskQmi` and `RunCollector`. The functions that fill those slots follow the same shape. `StoreTemperatures` calls `UpdateVariableStatusT(ctx, ...)`, `FollowTxPower` reads `ctx->modem->lastTxPower`, and the files holding them include `config/context.h` just for this. The collectors only ever touch two things: the `ModemSession` and the status table. The wide parameter drags in the rest of the context anyway.

My plan is a small `ModemPass` that carries a `session` and a `table`, passed by reference everywhere `GatherContext*` is used now. A pass always exists while rows run, so a reference says that no row has to cope with a null. One alternative the code suggests is to pass `ModemSession&` alone, since `Once` flags are already pointers to members of `ModemSession`. That would leave the stores with no way to write readings without reaching back for the context. A second alternative is to keep `GatherContext` and only narrow its header, but that keeps the coupling I want gone. Bundling exactly the session and the table covers both uses: `pass.session.lastTxPower` and `pass.table.Update(...)`.

Because the rows are `constexpr` tables of function pointers, every hook has to switch signature together, or the table stops compiling. That is useful, because the compiler finds each one I miss. Outside this header, that means the temperature and QMI reading headers and sources, the collector table, the `Get*` wrappers and `RunModemCollectors`. It probably also means `modem_Send` and the `ParseAndStore` helper, since both are now called with the pass. It probably also means whatever calls `RunModemCollectors`, which now has to build a pass from its own state. The `Once` member pointer keeps its type and applies to `pass.session`. I still need to check that `RunCollector` sets and checks that flag on the session it was given. The `fullPassOnly` skip on reduced passes and the `stopRequested` early return in the table loop should not change.

A test should build a pass from a test session and a plain status table, with no gather context at all. It should run a few rows against it and pin down four things. `afterTaken` fires only when the take returns 1. A set `once` flag skips the row. A `fullPassOnly` row is skipped when `reduced` is non-zero. `TakeTemperatures` writes eight readings into the table it was given.